The communication log only works with the three relay models it hard-codes. It picks each model's transmit counter, decides which models get status lines, and sorts an index into a model by fixed ranges. It also looks up each model's configured address through the global Modbus supervisor. So adding a relay model means editing the log in several places, and testing the log means setting addresses on the shared supervisor. The log should follow the shared relay-model description for all of this. Whoever creates the log should supply how a model's address is found.

Today Log_Comunicacao knows the models by name in several places. counterMsgTx hands out counterMsgTx_RVA or counterMsgTx_RVB and returns nullptr for anything else. Stamp_Log_Status drops lines for EQ_RVC. GravaLogDados chooses the model by comparing the index against Read_RVB and Read_RVC, and then reads that model's tempS1 and sensor count. Atualiza_Msg_RX_Error and Set_Atualiza_Tela walk allModels(), but each one asks supervisorio_Modbus.Get_Address_Modelo for the address to match against. The model data already lives in a per-model table. The remaining literals and the global lookup are what tie the log to exactly three relays and to the supervisor.

For the model specifics I want to move to the Modelo_Rele description and ask it questions instead of comparing device ids. The counter exists when the model has its own numbering (numeracaoPropria), and I index a counter array by the model's indice. The status line is emitted when the model's logComunicacao flag says so. The temperature slots come from m->campos.tempS1. The file suffix comes from modeloRele(device).code. The flags need to reproduce today's behaviour: RVA and RVB get counters and log lines, and RVC gets neither. That is worth checking in the model table rather than assuming.

For the address I want the constructor to take a callable from device to address. One alternative is to pass a reference to Supervisorio_Modbus. That still drags the whole supervisor, its settings file and its mutex into every test, and it still names one concrete class. A plain function lets ScanControl wire in a lambda over supervisorio_Modbus.Get_Address_Modelo. A test can wire in a small map instead. An empty callable should simply match nothing, so both address loops skip every model instead of crashing.

The fallback in GravaLogDados needs care. Right now any index below Read_RVB counts as RVA, and that includes indices below RVA's own range. Anything at or past Read_RVC counts as RVC, even far past the end. Looking the model up by index probably returns null outside every model's range. So I keep the old behaviour explicitly: below the first model's base means the first model, otherwise the last one. I want a comment there, because it is easy to "fix" this later into an early return that silently stops recording temperatures. Counters must also keep working when two models share an address. Both loops continue over every model and do not stop at the first match.

Other code has to move with this. ScanControl now builds its log with the supervisor lambda. Supervisorio_Modbus's chaveEndereco and its alteration mask should come from the same model table, so that the key and bit of a model are defined in one place. Salvar_Mapa_Warning should iterate the models by indice instead of testing bits 1, 2 and 4 by hand. The log no longer needs Defaut_Setup.h or Mapa_RS485.h directly. Whether Read_Registro_RS485 still reaches it through Modelo_Rele.h needs a look when building.

The tests should stop touching supervisorio_Modbus and give the log a map of addresses. They should pin down several things. The temperature record stays byte-exact and only temperature registers are written. Status lines appear for RVA and RVB but not RVC. A device with no own numbering gets a null counter. The RX, error and TX counters follow the configured addresses, including when RVA and RVB share one, where both must count.